The service code that reads requests, logs access and checks desk tokens is tied to the concrete SQL service tables and reaches through the store to its raw database. The server should depend only on an abstract service interface that the store provides. That would let the store's backend change without touching the server.

Today the desk cache's deskOf hashes the token with ServiceTables::tokenHash, and the header includes the concrete service-tables header. The other service headers, like the access-log writer and the refusal tracker, do the same. The server and command-line tool build ServiceTables straight from store->database(). That couples every caller to the SQL implementation and to the Database object. I am introducing ServiceStore as the interface and having SqlStore hand one out through serviceStore(). That way ServiceTables stays an implementation detail that only sqlstore includes.

For this header the work is mechanical. I include the servicestore header, switch the using-declaration to ServiceStore, and call ServiceStore::tokenHash. That means tokenHash has to live on the interface as a static, and its definition must move to the ServiceStore name. The hash is still SHA-256 hex of the UTF-8 token. So cached desk hashes keep matching what is stored, and a test should pin that a token added with addDesk is still found by deskOf.